The test "NoScreenOutlivesTheServiceThatAsked" decides that everything is over once the held bodies are released and the boxes are settled. A request of a service that has already ended holds no box, though, so the test can stop waiting while that request is still running. Its check that no captcha screen came after the service ended then proves nothing. The test should wait until every started request has really ended.

Right now the test releases the relay and waits, up to kComesWithinMs, until relay->heldCount() is zero and settled() is true. Then it checks that captchaScreens() is still zero. The boxes only track requests the user waits on. A request whose service has ended left that list, because its destructor or end() releases the boxes. So settled() can be true while the request is still running, and a late captcha screen could appear after the assertion has already passed. I need a count that does not depend on boxes.

NorvikRequestSender is getting a static underway() count. It goes up in start() and goes down exactly once, either in end() or, for a request that was started but never ended, in the destructor. I add underway() == 0 to the wait condition here. The answerAndSettle helper in the portal fixture gets the same condition. The test should show that the captcha count stays zero once no request is underway. It should also catch any off-by-one in the counter, because a request that is never counted down would make the wait time out.